When an album entry's session file is missing, the test can't tell what the status line says at the moment the "session not found" question is on screen. We want to pin down that the status line then names the missing entry and its position ("Converting 2 of 2: Gone.ZS2"). That way the user knows which file the question is about.

The album test in WindowTest records the status line only through onEvents. That hook runs inside processEvents, so the last captured value is "Converting 1 of 2: B.ZS2". The missing entry Gone.ZS2 never turns into a processEvents call while its SessionNotFound question is showing. So the status the user sees during that dialog is never checked. A wrong or stale status there, such as still naming B.ZS2, would pass unnoticed. ScriptedHost::showMessage already records each message in messages, but only the message itself and not the window state at that moment.

I'll add an onMessage callback to ScriptedHost, called in showMessage right after the message is recorded and before any answer is taken from answers. This is the point where a real dialog would be up. In the test I'll snapshot statusText only when the kind is MessageKind::SessionNotFound, so other messages don't overwrite it. Then I'll assert "Converting 2 of 2: Gone.ZS2". Reading messages after the run can't do this, because by then the status has moved on to the final summary. The window code that sets the status before asking probably needs a check too.